The terminal's main loop wakes every 10 ms even when nothing is happening, so an idle session keeps using CPU. Input is also collapsed per frame. Each frame carries only one key code, one mouse code and one window event, so a burst of typing, a text input of several characters, or a wheel turned both ways can arrive within one frame and lose all but one of its codes. I want an idle program to sleep until something actually happens. Every keystroke, click and wheel step should reach the unit, in order. Key auto-repeat should keep its current feel.

Today each frame drains SDL's whole queue with SDL_PollEvent into a single key, a single mouse code, masks and one window event. For move and resize, the last one seen wins, and a quit is guarded so that a later move does not overwrite it. The loop then pauses kLoopPauseMs and goes again. Repeats are counted in frames, so the fixed pacing is what makes auto-repeat work. I want the loop to block on SDL events instead, with the serial reader pushing a wake-up event. Once it blocks, draining everything per frame is no longer acceptable: nothing guarantees another frame soon, so anything collapsed is simply lost.

My plan is to stop draining and peek instead. bearsReport decides whether an event would make a report for the unit, judged with the focus as it stands at that point in the queue. Once a frame has taken one such event, the next one stays in SDL's queue. The same applies to a second move or resize. This also keeps a quit ahead of a later move without the old special case. I prefer leaving events in SDL's queue over building my own queue of reports, because focus changes between events then apply in order. One case does need my own buffer: a single SDL event that carries several codes. For a multi-character SDL_TEXTINPUT I keep the first printable character as this frame's key and queue the rest in pendingKeys. I expect the unit's wheel handling to use pendingKeys as well when the wheel turns both ways.

pending() tells the loop to run the next frame at once. heldForRepeat() and pollsJoystick() keep the 10 ms rhythm only while it is needed. The countsRepeats flag exists so that frames run early for queued input don't speed up repeats. When the joystick is disabled, I release its subsystem so SDL has nothing left to poll. Tests need a paced wake-up so the probe still runs. They should pin down that several characters typed in one frame all reach the unit in order, and that a quit survives a following move.